Several sources and tests no longer match the project's formatter style. Trailing comments in test tables are hand-aligned with extra spaces, some case tables are packed into hand-made grids, and a few long expressions and string concatenations are wrapped by hand. Running the formatter over the tree therefore produces noise, and that noise leaks into unrelated reviews. I want every affected file to look exactly as the formatter leaves it, with no change in behaviour, test cases or message text. Later edits should then show only real changes.

The name-check tests build arrays of NameCase pairs: a name and whether IsSafeCabinetName, IsProgramEntryInsidePayload or IsPlainCabinetName should accept it. Many entries carry a trailing comment that someone padded to line up with its neighbours. The ProgramEntry and PlainCabinetName tables are written as grids of four entries per row with their own column spacing. The formatter wants none of that. It puts a comment two spaces after its entry, or lines it up with the comments on neighbouring lines, and it repacks braced lists in its own way. Here that means one entry per line for the program-entry table and six per row, column-aligned, for the plain-cabinet table. Other files drift the same way. The short IsPortDigit body fits on one line. Some string concatenations that build the `*reason` and `*error` messages are continued under a hanging indent the formatter would not choose. A long `for` body in the host walk test runs past the limit. Two `using` aliases for StringEntries and StringUnits carry over-padded comments.

My plan is to run the formatter over these files and accept its output. The other choice the code suggests is to guard the case tables with formatter-off markers and keep the hand grids. I'd rather not. The grids are no easier to read than what the formatter produces, and markers would leave islands that every later contributor has to maintain by hand. Keeping the whole tree formatter-clean is simpler.

One entry needs real care: `{"COM\xB9" "0", 1}`. The two adjacent literals are deliberate. Written as a single literal, the hex escape would swallow the following 0 and give a different byte. The case exists to show that the superscript one followed by another character is a five-character name that the check accepts. The formatter keeps the literals separate and splits them onto their own lines inside the brace. That is fine as long as nobody "tidies" them back into one literal afterwards. The trailing comment ends up on the line holding the `1}`, which still reads correctly.

The rewrapped messages in CheckStoredName and ComputeEntries need a second look. Moving the first literal onto its own line after `*reason =` or `*error =` must not change the concatenation. The text should stay byte-for-byte the same, spaces at the line joins included. In ComputeEntries, `file` and `std::to_string(EntryProgramBase + k)` have to stay where they are in the sum. A reflow can move line breaks, but it must not add or drop a space inside a literal. I'll read those two spots by eye rather than trust the tool blindly.

For the tables, the risk is quietly losing or duplicating an entry during the repack. I'll count the entries in each table before and after. The program-entry list should still hold the same sixteen names, and the plain-cabinet list its sixteen. The expected values must stay attached to the same names. The same goes for the atoi, flag, capacity and Windows-1252 tables in the other test file, and for the case-folding pairs with their per-code-page comments.

No new test is needed, because nothing about behaviour changes. The existing suites are the check: they must build and pass exactly as before, with the same number of cases run in each. The thing worth pinning down going forward is the format itself. A dry run of the formatter in check mode over these files should report nothing, and that would probably be worth wiring into whatever pre-merge checks the project already runs.